The interrupted-save tests decide that a save is under way by looking for a file the process holds open in the target folder that has no name yet. On file systems that cannot create unnamed files, the save instead writes under a hidden temporary name in the folder. There the check never fires, so the tests cannot find the moment a save is in progress and fail or wait in vain. The check should recognise a save in progress in both cases, so these tests work the same whatever file system the test folder sits on.

The `Saving` helper walks `/proc/<pid>/fd` and reads each link target. It returns true only when the target starts with the folder path plus a slash and contains "(deleted)". That is how the kernel shows an open file with no name, as you get from an unnamed temporary file. The commit path in the file stream code mentions linking the finished file in "as a hidden name that then replaces it". I read that as a save which probably falls back to a named hidden file when the file system lacks unnamed files. Such a descriptor has an ordinary target with no "(deleted)" in it, so `Saving` answers false for the whole save. The interrupted-save tests then never catch the process mid-save.

I keep the folder-prefix test as it is and turn it into an early `continue`. Then I accept either condition: the target contains "(deleted)", or the file's leaf name contains ".sonoflex-". I match the marker against the leaf from `fs::path(Target).filename()` and not the whole target, so a folder path that happens to contain that text cannot count. I still need to confirm in the saving code that the hidden temporary name really carries ".sonoflex-". If it does not, the test watches for something that never appears. I prefer matching the name to asking whether the file system supports unnamed files. The test cares that a save is visible, not which route it took, and the two conditions do not clash.

Edge cases. Once the hidden file is renamed over the target, its leaf is the ordinary name and the check stops firing, which is the right moment to say the save is over. A hidden file that is open and already unlinked matches on both counts, which is harmless. Errors while iterating or reading links still go through the `std::error_code`. A descriptor that vanishes during the walk therefore gives an empty target and is skipped by the prefix test.

I also re-wrap a few long lines to the column limit with no change in meaning: the piped command string in the standard-output test, and the `Edges` table and the `c.Bytes` expression in `RandomCase`. To pin this down, the interrupted-save tests should pass with the test folder on a file system with unnamed files and on one without. The helper should report true during the save and false once the target name is in place.